Today the quotation send writes its log line at the wrong moment. When the send fails, the fault report from the send comes up before the "Mislukt" line is in EMail.log. If the program stops or is closed while that box is open, the failed attempt is never recorded. When the send succeeds, "Verzonden" is written before the success box appears, so the log claims the request went out before the user has been told. The log should record a failure before anything about it is shown. It should record a success only after the success box has been closed.

Right now QuotationSend::run composes the mail and calls mail_.Send(), then hands the faults to tellSendFaults. After that it branches. On success it emits progress 100, logs "Verzonden" and shows the information box. On failure it logs "Mislukt" and shows the "niet verzonden" exclamation box. So a fault box appears while the log is still empty. The test that checks this captures the log when each box opens and expects an empty line at the first box and "Mislukt" at the second. The success path logs before its only box.

The cause is that logging is tied to the outcome branch, and that branch runs after the faults are told. The fix is to log "Mislukt" right after Send() returns false, before tellSendFaults. On success, the "Verzonden" line moves to after the MsgBox call, so it is written once the box returns. I keep one log call per outcome. I considered logging both outcomes up front, before the faults. That would give a single log site, but it would write "Verzonden" before the user has been told, which is exactly what I want to avoid. Splitting the two calls is deliberate. The failed case still writes only one line however many faults are reported, because the call sits outside tellSendFaults. Progress still reaches 100 only on success and before the box, so the bar's behaviour does not change.

There is an edge case where EMail.log cannot be written, for example when a folder sits in its place. Its "kan niet worden bijgewerkt" FOUTMELDING box used to come first on a successful send. It will now come after the success box. The window test that scripts those boxes has to swap its answers, and it must look for the log error at index 1 instead of 0. A related point for the failure path: if the log write fails there, its error will now appear before the send's own faults. That probably deserves a look, though no test of it is in view.

In this test file I change the header comment and the per-test comments to the new order. I rename aFaultIsToldBeforeTheLogLineAndTheOutcome to aFailureIsLoggedBeforeItsFaultAndTheOutcome and update its expectation: the log holds "Mislukt" at both boxes. In the success test the log is empty at the information box, and the file still ends with "Verzonden". The window tests follow the same rule. In sendsTheQuotation the log is empty while the success box is up. In failedSendLogsOnce the log is captured at the fault box as well as at the outcome box.

The tests must pin down exactly what the log holds at each box. They must also check that there is still exactly one log line at the end, that the bar never reaches 100 on failure, and that nothing reaches the server on failure.